Pass and fail colours, limit bars and axis fitting are each coded separately in several places: the comparison plots, the main window's auto-fit and the printed report. The copies have already drifted. The comparison plots fit every graph and item and always include zero force. The main window fits only visible curves and treats a flat span its own way. Each place also hard-codes its own green and red and its own verdict words. I want one shared behaviour for all three, so a test's limits, verdict colour and axis framing look the same wherever it appears.

The plot helper file has its own `addTestPoints`. For each point result it draws a grey limit bar from `point.lower` to `point.upper`, in `LimitColour` with bar ends. Where a force was measured it adds a circle tracer, green if `point.verdict` equals the string "pass" and red otherwise. Its `fitAxes` walks every graph's data and every item's positions, expands the force range to include zero, and widens both ranges by `MarginShare` (0.05) of the span, or by 1 when that margin is not positive. `PlotAutoFit` does nearly the same with its own `MarginShare`, `SingleValueHalfWidth` and `withMargin`, but only over visible graphs. The report keeps its own `PassColour`/`FailColour` strings and its own `pointVerdict` words.

The root problem is duplication, and it now gets in the way. The report is moving to a `Verdict` value with shared colour, headline and word lookups, so the string comparison against "pass" here probably no longer fits the record's verdict type. Rather than patch this copy, I am removing `addTestPoints`, `fitAxes` and their two constants from this file and its header. Limit markers, verdict styling and axis fitting each get one home under the widgets code, which `PlotAutoFit` and the report already use. I could simply have this file call `PlotAutoFit::withMargin`, since that function already exists. But that ties a static plot helper to the main window's auto-fit object, and it still leaves the verdict colours scattered.

Callers of the two removed functions, probably in the comparison dialog, need a look and must move to the shared equivalents. I have to decide consciously what carries over. `fitAxes` counted item positions, so limit bars stayed in frame. It also forced zero into the force range, and it did not skip hidden graphs. If the shared fit drops any of these, comparison plots will frame differently. The flat-span cases also differ: this file widened by 1 only when the scaled margin was not positive, while `PlotAutoFit` checks the raw size. Both give ±1 for a single value, but the shared version should keep that exact rule. `distinctColour`, `addTest` and `putLegendBelow` stay as they are.

Tests should pin several things. A single point, or a flat curve, gets a half-width of 1 on each axis. A normal span gets a 5% margin on each side. An empty plot leaves the axes alone. Framed ranges in `PlotAutoFit` still combine with the visible curves. Pass, fail and "not reached" each map to one colour and one word, used identically by the report and the plot markers.